Several admin-tool tests each carry their own copy of the same code: a small result record and a routine that starts the admin program, waits with a timeout, kills it if it hangs, and gathers its exit code and output. These copies drift and bloat every test. One shared way to run a program in tests is wanted.

Today tst_AdminCli::run defines a private Run struct holding code, out and err, sets up the environment, then starts zenlo-admin itself. It waits up to 60000 ms. On timeout it kills the process and returns a Run whose code is still -1. Otherwise it records the exit code, using -1 for a crash, and decodes stdout and stderr as UTF-8. The same block appears in the demo-db test with 120000 ms, and in the registry and classes tests. I will move the result type and the start-and-wait logic into testsupport as ProgramRun and runProgram. Callers keep their own QProcess, so each test still sets its environment and working folder and passes its own timeout. A type alias, Run, keeps existing call sites and return types unchanged. The header only needs a forward declaration of QProcess.

Each test file that uses the helper must include testsupport.h. This file probably already does through RecordingUi users, but I should check. The tests need no behaviour change, but their existing assertions on code and output only see runs that end normally, so they do not pin down that -1 still means a crash or a timeout, and the helper must keep that and still read output in full.